Each benchmark sets up its own throwaway sample installation with the same code, copied from file to file. That code makes a temp folder named per process, builds the game with pictures off, creates an editor folder holding the patch list, and removes the folder at the end. The copies can drift apart and make new benchmarks more work to write. I want this setup kept in one place, with each benchmark adding only what it needs on top.

Today the blocks benchmark's Sample builds its root as the temp directory plus "psn-bench-blocks-" and the pid, and clears it first. It makes the game through psn::sample::MakeInstallation with withPictures false, creates editorDir/DATA, and writes PLT.DAT from PatchListBytes through a static Write helper. It then writes a 256-entry palette to PSN.PAL and removes root in its destructor. The CLI benchmark's CliSample repeats all of this except the palette, with "cli" in the name and the file write done inline. A benchmark I add later would copy it a third time.

I'll move the common part into a base struct, BenchSample, in a shared header. Its constructor takes the name tag, which keeps the per-process folder names distinct, and it provides root, game, editorDir, Write and cleanup in its destructor. Sample and CliSample then derive from it and keep only their own additions: the palette in one, and gia, other and the Run helper in the other. I prefer a base class to a free setup function because the derived constructors use root, game and editorDir directly and the teardown should happen automatically. The derived constructors run after the base has finished, so the game and editor folders exist before the palette or the saved GIA is written. Any other benchmark that uses this setup probably needs the same change. The check is that both benchmarks still build and run, and that nothing is left under the temp directory afterwards.